Every section keeps its own hashed key table, even when it holds only a few keys. Typical INI files have many small sections, so loading and editing them pays for tables that scanning would beat. Small sections should skip that overhead, with lookup results unchanged.

Today each section's NameIndex in keyIndexes_ is reserved and filled for every item, whatever the section's size. I plan to add a size threshold. Below it, ItemPosition compares folded names item by item, IndexItem does nothing, and the table stays empty. When an append brings a section to exactly the threshold, IndexItem builds the whole table at once. RebuildKeyIndex currently fills the table through IndexItem, which would now return early or recurse, so it has to insert directly. It also has to leave the table empty when a section shrinks below the threshold. The Loader should reserve only when the needed size reaches the threshold.

NameIndex::Clear will keep its slots allocated so rebuilds reuse them. CIniFile::Clear then needs a fresh NameIndex to actually release that memory. Tests should cover every size on both sides of the threshold, growing and shrinking. They should also check that the first of a repeated key wins, and that lookups ignore case.